A ranged download whose plan cannot go on, with nothing in flight and no retry waiting, leaves the window frozen instead of failing. It should raise a clear error for the range the file waits on. Leaving the stop check unset should mean "never stop" instead of crashing.

Today Run keeps looping while the plan is incomplete. When no ranges are in flight, it waits for retries, checks Stopping(), and goes round again. If the plan has no retry scheduled, nothing can ever change, so the loop spins and the window freezes. Ranges are asked in file order, so the range the file waits for is either in flight or waiting for a retry. When FPlan.NextRetryAt() is empty, the download is stuck for good. In that case Run should throw the usual range error, built from the range at FPlan.Written() within FSource.Length, with the reason "no range is left to ask."

Once that throw exists, the class can be driven without a window, for example in a test. But Stopping is an empty std::function, and calling it unset raises std::bad_function_call. I am giving it a default that returns false, so an unset check means "keep going". I still need to look at whether Pump and Settled are ever called without a guard.

A test should pin two things. First, a plan with nothing in flight and no retry raises the error at the written offset rather than hanging. Second, leaving Stopping unset no longer crashes.